Today the price log loses information when a price breaks the site's limits. A price held back after the person answers No is recorded only as outside the limits. A price sent anyway, after a Yes in the panel or with --force in voxa-ctl, looks like any ordinary send. The log should show which sends were forced, and for held-back and forced prices it should keep the limit question that was asked, so the history can explain them later.

At present HoldBack records OutsideLimits from just the line and price. Send calls Begin, which builds a Sending attempt through AttemptOf, so nothing about the limit check reaches the PriceAttempt. Both the panel and voxa-ctl have the question in hand when they decide, so I'll pass it down. HoldBack takes the question, defaulting to empty. Send takes an optional question, and having one means the price is forced. I could add more parameters to Record and Begin, but that widens them for every caller. Instead I'll have them take a ready PriceAttempt, and callers build it with AttemptOf and then set forced and question. CheckFormat then records AttemptOf(..., BadValue) directly.

In the panel, the question only reaches Send after a Yes, so passing it through is enough. In voxa-ctl the question goes out of scope before sending, so I call LimitQuestion again at Send. That is probably the same answer, since the known price hasn't changed in between. A price within limits gets nullopt and is not marked forced. Tests should pin down three things: No logs the question, Yes or --force logs forced with the question, and a normal send stays unforced with an empty question. The log format and export header probably need a look too.